Every converter setting is passed to GetWikiDocumentConverter as its own argument: plug-ins, template folder, an integer link mode, extension, UTF-8 names and line breaks. Loose WikiName has to be patched on afterwards. Switching notation means copying each field out of the old converter. Converter settings should travel together as one value, with a named link mode instead of magic integers, so that adding an option does not break every caller.

Today the maker's GetWikiDocumentConverter takes the notation plus six loose parameters and assigns each one to a public field on the converter. LinkMode is an int where 2, 3 and 4 mean export, quiet browse and browse. The session then sets LooseWikiName separately, and SwitchNotation reads each field back off the current converter to build the next one. NotationToIndex and IndexToNotation live here too, next to an enum that other code probably needs without pulling in the converter maker. I'll move the settings into one options struct held by the converter. GetWikiDocumentConverter becomes notation plus a const reference to that struct, and the body copies it into converter->Options after the existing InRange check, which still throws ERangeError. That also carries LooseWikiName, MenuBarMode and a page-name set, with no extra setters. A builder or more parameters would repeat the current problem.

The notation enum and the index mapping move to a shared types header. The maker's NotationToIndex and IndexToNotation stay as thin inline forwarders so existing callers keep compiling. The session builds the options in one place and keeps them when notation switches. Converter tests that set c.LinkMode or c.Utf8FileNames must now go through c.Options. They should check that each link mode (browse, quiet browse, export) still renders the same links as the old integer values 4, 3 and 2, and that out-of-range notations still throw.